When subject lines are built from a department line and a subject line for the same subject and group already exists, the confirmation lists what the existing line will lose: its room, activity, building, pupils, connections, connected sessions and conditions. It does not mention the teacher, even when the new line puts a different teacher in place of the one already assigned. The user can therefore confirm without noticing that a teacher is being swapped out. The warning should name the current teacher whenever the replacement changes it, and say nothing about the teacher when it stays the same.

Right now `LoQueSePierde` takes only the existing line `l`. It builds a readable list such as "aula A1BA, conexión 321" from the fields that a line made from a department line leaves empty. `ConfirmarReemplazos` walks the new lines, finds the matching existing line through `LineaDelMismo`, and calls it with `antes`. A teacher is never a lost field, because the new line always has one. A teacher change only counts as a loss if you compare the two lines, and the function has no view of the new line.

So I am passing the new line as a second parameter, and I will report the old teacher only when `Texto(l.PROF)` differs from `Texto(nueva.PROF)`. The teacher entry goes first, under the key "SPierdeProfesor" with the default "profesor", so the message reads "profesor ANA, aula …". I considered always listing the teacher, but that would put a warning on every replacement that keeps the same teacher, and on those lines nothing is lost. The `con` helper probably already skips empty values, so an existing line with no teacher still yields nothing. Comparing the `Texto` results rather than raw fields avoids false differences from padding.

The one caller must pass `l`. I should also search for any other caller, and a translation entry for "SPierdeProfesor" probably needs adding wherever the other keys are defined. Tests should cover three cases: a different teacher produces "profesor X" first in the message; the same teacher on an otherwise empty line gives an empty string, so no prompt appears; and an existing line with no teacher adds nothing.